When every temporary data file name in a running copy's counter range is already in use, making a new name still hands one out. It first deletes whatever file has that name, which may be an open chart's data. Also, if a leftover entry with the next name cannot be deleted, such as a folder, that name is still returned. The program should never return a name whose entry still exists. It should skip entries it cannot clear and report an error when no free name remains.

Today `MakeTempName` loops only when a range is set, running `range_limit_ - range_start_` times. Each pass increments `counter_` and, on reaching `range_limit_`, wraps it to `range_start_ + 1`, setting `wrapped_`. Before the wrap it removes the path, ignores the error code and returns the path, so a non-empty folder's name comes back anyway. After the wrap it returns the first path for which `exists` is false. Because `exists` follows links, a dangling link looks free. If the loop runs out, or there is no range at all, the code falls through, increments the counter once more, deletes the file and returns it. That fall-through is what can destroy a name still in use.

I'll pull the counter stepping and wrapping into a private `NextPath` and use one loop for both cases. A range gives its own span of tries; the unranged case gets a fixed cap of 1 << 16. Before the wrap I still remove what is there. In both phases I return a path only if `symlink_status` shows nothing at that name, so links and undeletable folders are skipped instead of reused. When the tries run out I throw `EInOutError` with a new message, `kNoFreeTempName`, followed by the program folder, rather than guessing. The header comment has to state the skip and the throw, and the source needs the errors and texts includes.

Tests should cover two cases. First, a wrapped range with every name touched throws, and the touched file keeps its contents. Second, a folder sitting at the next name is passed over for the following name and is left in place.